When the renderer cannot be created, the graphics code writes the reason straight to stderr. The start-up code then shows a generic message box that says nothing about the cause. Graphics start-up should stay quiet and let its caller learn the reason. That way, a player who launched the game without a terminal sees the actual cause in the message box.

Today `fail` in the graphics file logs through Lib_DebugPrintf and also prints "vn: graphics: …" to stderr, then returns false. Main_SystemInit sees Lib_GraphicsInit return false and calls Plat_GLFatal with a fixed sentence. It then calls `fatal`, which prints its own line. So the reason is split: the specific text goes only to the terminal, and the box stays vague. I'll have `fail` copy the reason into a process-wide buffer instead, using snprintf into a 256-byte array that truncates safely. A getter returns that buffer, and it returns an empty string while nothing has failed. The caller builds the full sentence. `fatal` gains a flag that sends it to the message box instead of stderr.

Returning the reason through an out-parameter would force a change to Lib_GraphicsInit's signature and to every caller. A stored string is simpler, because start-up stops right after the failure. The header comment and declaration need the same update. A test should run without a context and check three things: init returns false, captured stderr is empty, and the error text is non-empty. It should also still check that no renderer is left behind.